The forecast window tests repeat the same setup across many small cases, and one asserts the exact URL-encoded request body, including the key and every parameter. Any harmless change to how the request is built breaks it. The suite is slow to read and costly to keep up. I want fewer, longer tests that cover the same behaviours: opening, alerts first with their cue, failed fetches, late answers, alert details, and Enter on a day line. The query should be checked by the place name the user picked, not by its encoding.

The fixture's first test opens the selected city's forecast and then checks three things about the single request in `h.http.requests`. It checks the count is one, the exact URL, and the whole body string: the key, the percent-encoded "Springfield, Illinois, United States of America", `days=14` and `alerts=yes`. The body comes split across two string literals. The point of that check is that the right place was asked for. I'd rather ask the harness for the decoded queries sent to "/forecast.json" and expect exactly that one name. `ElementsAre` then also pins that only one forecast query was made. I still need to look at whether `h.Queries` exists on the harness or has to be added. I also need to confirm `ElementsAre` is in scope in this file.

Several tests here pay for a fresh open just to check one thing. The alerts-first test sets `monitor_sounds = 0`, calls `Open(1)`, and checks that the alert lines come before "Today" at line 7. Nothing stops that from running after the first test's checks on the same fixture, because `Open(1)` selects a different city and draws a new screen. So I'll fold it into the first test and keep a comment above that test saying alerts come first with their cue regardless of monitor sounds.

The standalone failed-fetch test sets `h.service_down`, opens, and expects an empty list and no announcements. The slow-service table already builds a fresh harness per case and checks events and line count. The cleaner home for failure is a row there, which needs a `service_down` field in `SlowCase` copied onto `bed`. One edge case changes the expectation. The table holds every answer, so a failed fetch there still gets the one-second "say:Loading forecast" notice, and what must be absent is the alert cue. So the row expects just that notice and zero lines. "Silently" then means nothing is said beyond the loading notice. The comment above `SlowCase` should say so, and every existing row needs `false` inserted in the new position.

The Enter-on-a-day test opens city 1, selects line 7 and runs `kOpenAlert`, expecting the secondary window to stay a forecast. The alert-details test already opens city 1 and captures the request count right after. Doing the day-line step first, before selecting the second alert's headline at line 9, costs nothing. It also gets checked by the existing request-count assertion at the end, so I'll merge it there.

I considered keeping the separate tests and sharing setup through more fixture helpers. That keeps the count of tests but not the cost of each open. The same tidy-up is happening in the window spec and render diff tests, where table-like cases become single passes or chained steps. Merging matches that direction.

The tests still have to pin down:
- the single forecast query names the chosen place in full;
- the first line is "Today" with focus on `kForecastList` and no announcements;
- alerts precede days even with monitor sounds off;
- a failed slow fetch says only the loading notice and leaves the list empty;
- Enter on a day line neither opens an alert window nor makes a request.